Loading a large report freezes the window while the reply is turned into records on the UI thread. Big replies should have their records read, and the reply freed, off the UI thread, so the window keeps painting. Small reports and the current error messages should stay as they are.

Today ReportService::_fetch sends the GET, checks for a 200, checks that the body is a JSON object, and hands back only the Json. _read then calls Record::fromJson on the UI thread. The body may already be decoded off thread, but building the models and freeing the large Json tree still happen on the UI thread. Because _fetch hands back a bare Json, nothing downstream knows how big the raw reply was, so it can't decide whether to read it off the thread. Sales and products face the same problem. Their readers are moving to a shared readRecordsAsync that takes the whole ApiResponse and compares rawBody's size to offThreadDecodeBytes.

So I'll have _fetch return the ApiResponse, which means the header needs ApiRequest.h, and leave the status check inside it. The object check moves into a readReport<Record> helper so it runs wherever the reading runs. Its FormatException must still reach the caller after the off-thread path. A test should cover one small reply and one reply above offThreadDecodeBytes, each for a valid object and a non-object body.